When a repository sits in a folder whose name is not valid UTF-8, the companion app lists it with U+FFFD in place of the bad bytes. Pulling, pushing, committing or undoing from the companion then fails, because the path it sends back is not the real folder. Actions from the companion should reach the listed repository the user picked, just as they do from the dashboard.

Today the companion adapter hands request.repoPath straight to m_git.run or m_git.commit. The snapshot writes each repo path as text, and for a folder name that isn't UTF-8 that text carries U+FFFD, which is what NativePath::display produces. The companion can only send back what it read, so Git is pointed at a path that doesn't exist. The native path can't be rebuilt from the text, since the replacement character has lost the original bytes. The dependable approach is to match the sent text against the repositories AppState already lists. I'll add a private repoPathFromClient and call it for the run-style actions and for commit. A path without U+FFFD is returned unchanged. If some listed repo's real path equals the sent text exactly, the text wins, because a genuine name could contain U+FFFD. Otherwise I take the first repo whose displayed form matches, and fall back to the text as sent.

The test pins the whole round trip. It serializes the repo through CompanionJson::toJson, checks that the wire path equals NativePath::display, pushes a new upstream commit, and sends a pullRepo action using that wire text. The action must report ok, and second.txt must appear under the real non-UTF-8 folder.